The "copy #include" action on a header row builds the path from the folder row's relative directory plus the file name. For headers in plugin modules, or anywhere the build resolves includes from the module's include folders, that text can be wrong. The copied include should be the path the build actually uses.

Today the clipboard text is the folder's relativeDir(QString()) joined with fileNameOf(file->filePath()). That path is relative to the tree row, not to the module's include folders. So for a header under a module's Public folder, or under a plugin's Source tree, the copied line may carry a leading folder that the build does not expect, or miss one that it does. The rename code in core already has to work out how includes resolve, and RenamesScan.h probably exposes a helper for it. I would call includePathOfHeader on the file's full path rather than rebuild the rule from the row's folder, so the menu and the rename fix-ups cannot drift apart.

The folder pointer is still checked before acting. A test should copy from a header in a Public subfolder and from one inside a plugin module, and check the clipboard gets the path from the include root, such as "A/One.h". It's still worth checking what includePathOfHeader returns for a header outside any module.